Writing many small objects is slow because every object pays for a separate tellp and write call, and each of those runs the stream's own per-call checks. The goal is to write objects with less overhead per object while keeping exactly the same bytes, returned locations and stream state as before. That holds on good, failed and bad streams.

Today write_object asks stream.io for tellp whenever the stream has not failed. It records that position as the location, stores the entry in uuid_index, and then calls io->write with the encoded bytes. tellp and write each build a sentry and re-check state on every call, which adds up across many records. On a good stream I can go to the buffer directly: rdbuf()->pubseekoff(0, cur, out) gives the same position tellp would, and sputn does the write. Where sputn takes fewer bytes than asked, I set badbit, as write would. On a stream that is not good, I keep the old tellp and write calls so that state handling, eof included, stays the same.

I cache stream.io.get() once and keep the location >= 0 guard. I also keep re-setting the entry after the nested writes. A test should check that bytes and returned locations match the previous behaviour. It should also check that a short write leaves badbit set and that a stream with eofbit set still gets a real location.